When the updater cannot create an instance lock at all, it says every instance number is taken and exits as if the instance limit were reached. That happens, for example, when no usable lock directory exists. The message is misleading, and the exit status suggests a retry will help when it won't. Such a start should instead name the real reason and exit with a distinct status.

Separately, a running demo currently takes the updater's instance number 1 and pushes the real updater to copy 2, which looks for other port names. The demo should count its own copies apart from the updater's.

Right now `takeInstanceNumber` tries numbers 1 through `texts::kMaxInstances`. At each one it builds a `CInstanceLock` from `texts::instanceTitle(n)`, and it gives up only after every lock reports not held. `run` then calls `refuse` and returns `kExitInstanceLimit`, which shows the instance-limit warning. The code never tells apart "someone else holds this number" from "no lock can be made here". When the lock directory is unusable, every attempt fails the same way, and the user gets told about twenty running copies that don't exist.

The lock is gaining a `failure()` string that is empty when the number is simply in use. So in the loop I check it after an unheld lock. If it is non-empty, I record it in `lockFailure_` and stop at once, because the other numbers would fail for the same reason. I could keep looping and only check the last lock, but that wastes attempts and hides the cause. `refuse` then shows a critical box with "Cannot start: " plus the reason. `run` returns a new `kExitNoInstanceLock` (73, EX_CANTCREAT) whenever a failure was recorded, and otherwise keeps returning the limit status.

For the demo, I add a `lockSuffix` constructor argument, defaulting to empty, and append it to every instance title. The demo's main passes " demo", so its locks never collide with the updater's.

Tests should pin down several things:
- A number in use leaves `failure()` empty.
- An unusable directory, such as a cache setting that names a file, gives no lock and a non-empty failure.
- The updater started under those conditions reports the reason and exits 73.
- While the demo runs, the updater still gets copy 1.